The quality page has no store file of its own to read: it gets history, tolerances and stored colours only indirectly, through the library service. The library service is being narrowed to listing and opening. The quality controller should be handed the store file it reads from directly, so it keeps working after that split.

Today QualityController is built from a LibraryService and a MeterController. Anything it needs from the store file probably goes through the library service, which until now also owned a LocalStore through its own directory constructor. That service is being cut down. Single edits move to LibraryEdits, merges to LibraryMerge, and the owning constructor goes away, leaving the service on a repository that the caller owns. MeterController already takes the edits and merge objects instead of reaching through the service. I want the quality controller to follow the same pattern and take a LocalStore& alongside the library and meter. I'll keep it as a member next to library_ and meter_, and forward-declare the class rather than add an include.

A reference means the caller has to keep the store alive at least as long as the controller. Each place that constructs the controller, including tests, needs a store passed in. The reads that currently reach through library_ to get at the local store should move to local_, and those still need a look. A test should check that the page's history and tolerance reads come from the store that was passed in.